Finding files of the same size is slower than it should be on large scans. Each time a new candidate group starts, the group container is reset in a way that discards its internal storage and rebuilds it from nothing. Starting a group should reuse that storage.

In FindSameSize, every time two neighbouring rows share a size key, ctx.GroupHive.Clear() runs before the group is collected. Clear() on CHive gives back the node table, so the next Add allocates a fresh one. That happens once per candidate group, which on a big scan means a lot of repeated allocation for no benefit. I want the hive emptied while it keeps its table. I'd rather not change Clear() itself, because other callers probably depend on it releasing memory. A small helper fits better: it removes entries one by one, always at index Count(), so removal takes the last entry each time. That assumes Remove uses 1-based indexing, and I need to confirm that in CHive. It also assumes removing the last entry leaves the table allocated, which is worth a check too.

A test should pin down that consecutive groups do not carry entries over. After emptying, Count() is zero and the next group holds only its own files. An already empty hive is just skipped by the loop.